Key codes are defined more than once. The shared shell header has kKeyEnter, kKeyUp and the rest, the main menu keeps its own copies, and the test helper and the platform key translation hard-code the numbers again. All of these should come from one place so screens, tests and input translation cannot drift apart.

The archive chooser switches on GetKey's code and compares it with kKeyEnter, kKeyEsc, kKeyUp and kKeyDown. Those are plain uint8_t constants in the shell header. The main menu has a private set (kEnter, kHome, kPgUp and others) with the same values. The test Key helper and KeyForCharacter spell out the character and scan pairs as literal numbers. A full keystroke table is probably already wanted in platform/keys.h: each key as a KeyStroke with its character and scan. So I can alias keys = platform::keys in the header and compare against keys::kX.Code() in every case label. That keeps the code-only comparison and the existing behaviour: on the menu, capitals still move like cursor keys, and F5 still checks ExtendedKey because "?" has the same code.

For this to work, Code() has to be constexpr so it can serve as a case label. It also has to give the scan code for extended keys and the character otherwise, matching what GetKey returns. Otherwise Up (scan 72) stops matching. The chooser, member and seek-point lists, the name prompt, the menu, the test helper and ScanOf all switch together. Once the old constants are deleted, any leftover use fails to compile. Tests should check that Enter, Esc, Up and Down still act in the chooser. They should also cover the menu's Home, End, PgUp and PgDn, which the helper gains names for.